A compressed WAV with many channels can make the sound loader hand SDL far more work than the sound's limit allows. An IMA ADPCM file with 255 channels passes the length check today, because only the stereo mix that is kept gets measured. SDL, though, first decodes every channel to 16 bits, around 67 MB, and only then is it mixed down to about 1 MB. Such files should be refused as unusable before SDL ever decodes them. The loader should still judge the length from the file's layout, and ordinary ADPCM and PCM files should keep loading as they do now.

Today DecodeWav first checks chunk sizes with WavChunkSizesFit. It then asks WavDecodedFrames for a frame count and channel count read from the fmt and data chunks, and passes both to LengthRefusal through KeptChannels, so the check only measures what is kept after mixdown. For PCM and float that is fine, because the file bytes already hold roughly what SDL produces. For IMA and MS ADPCM, and for A-law and mu-law, SDL expands the data to 16-bit samples for every channel before any mixing. A 255-channel ADPCM file therefore gets a full-size intermediate buffer, even though the kept stereo result looks small. The existing comment already says SDL decodes the whole file before it reports the length. The gap is that the check covers the kept result and not SDL's own buffer.

The helper needs to say more than frames and channels. It also has to say whether SDL will expand this format. One more out-parameter would be awkward, so I am replacing WavDecodedFrames with WavDecodedLength. It fills a small WavDecoding struct with frames, channels and an expanded flag, and resets it to defaults once the fmt chunk has been read. The ADPCM lambda sets expanded when it succeeds. In the switch, A-law and mu-law set expanded and then fall through into the PCM/float case, so all four share the same frames formula of data bytes divided by block align. PCM and float leave expanded false.

In DecodeWav, an expanded file is refused as kUnusable when frames exceed kMaxDecodedBytes divided by sizeof(int16_t) divided by channels. I divide instead of multiplying so that frames times channels times two cannot overflow. The 64-bit frame count is cast to uint64_t so the compare is unsigned. Channels cannot be zero here: the ADPCM path divides by channels earlier, and I still need to check that a zero channel count is rejected before this point on the A-law and mu-law path. I return kUnusable rather than kOverBudget because this is the per-sound hard limit, not the shared room. After that, LengthRefusal runs on the kept channels as it does now, so existing budget refusals keep their meaning.

Another route would be to pass raw channels to LengthRefusal for expanded formats. That would also mix the room budget, which is about what is kept, with SDL's transient buffer, and it could turn a legitimate many-channel file into an over-budget refusal. A separate check against kMaxDecodedBytes keeps the two ideas apart.

For tests, the crafted-file table gains a 255-channel IMA ADPCM case that must be refused as unusable with no line. Existing ima-adpcm entries must still load or be refused for budget as before. The ADPCM round-trip test moves to the new function and struct, and should keep confirming that stated channels match SDL's and that frames times channels equals the reference sample count.